The factory tabs of the TFJG11 and TFNTP1 clock pages each build their own "Zähler" box and "Werksdaten" rows. The code is nearly identical in both: counter value labels with German/English captions, three radio buttons for choosing which counter to clear, and label/edit/"Ändern" rows. Because the widgets are hand-copied, a fix or caption change has to be made twice and can drift between the pages. The two pages should share one definition of the counter panel and the factory-data row, with the same object names, captions and layout as today.

Today TFJG11::buildFactoryTab creates a QGroupBox named "GBZaehler" with the caption "Zähler " / "Counters ". It fills a QFormLayout with one caption label and one value label per counter, where the value label takes its object name from the counter. Below those rows it adds an HBox of three radio buttons named RB1 to RB3, captioned Power-On, Brown-Out and Watchdog. The factory box uses a local lambda, line, to build a label, a QLineEdit and an "Ändern" button in columns 0 to 2 of a grid. TFNTP1 does the same thing with six counters instead of four, and it keys its m_counters by name in a map instead of keeping a list. The near-duplication is the only problem.

I'll move both pieces into the shared clock helper file, next to desiredAddressPanel. The counter panel helper takes the row table as an initializer list of name/German/English triples and fills two out-lists: the value labels and the radio buttons. It also hands back the QFormLayout, because both pages add their reset button to that form afterwards. In TFJG11 the reset button is added further down, so it keeps working unchanged.

The factory-row helper takes the grid layout and uses its parentWidget as the parent for the new widgets. That matches today's parent, factory, because factoryRows is built as new QGridLayout(factory). The helper returns the button, and the lambda in each page still connects the handler and calls addSendingControl. Connecting stays page-specific because the handler is a member pointer of each class, so leaving it in the lambda avoids templating the helper.

One reason not to template or specialise the helper for TFNTP1's map is that a plain QList output suits both pages. TFNTP1 can rebuild its map from each label's objectName. That relies on valueLabel setting the object name to the name passed in, which the existing code already depends on through the name argument, but I should confirm it. In TFJG11 the order of m_counters and m_counterChoice must stay the same, because other code probably indexes them by position (power-on, brown-out, watchdog, processor id). The helper appends in table order, so the indices are kept. No behaviour difference: TFNTP1 already added the radio row before the reset button. With the helper the radio row still comes first, so the reset button still sits below the radio buttons on TFNTP1.

For verification I'd check on both pages that the counter labels, RB1 to RB3, GBZaehler and the factory edits and buttons exist with the same object names, parents and captions in both languages, and that the reset button is the last row of the counter form. The header needs forward declarations for QGridLayout and QRadioButton, and the source needs their includes.